The class program test helpers can scan a header and produce its listing in memory, but tests cannot parse a header and then look at the resulting document model directly. Tests need a simple way to parse header text in memory and inspect the model it produces.

Today the shared test helpers cover scanning, listing in memory, and running the built program. A test that wants to check what the parser put into the DocModel has to set up the parser itself. That means a DocWriter over some output stream, a debug level, a DocModel and a HeaderParser, all wired together. These objects refer to one another, so their lifetimes have to be right: the parser holds references to the model, the writer and the debug level. The writer in turn holds the stream.

I'll put them all in one small class. The members are declared in dependency order: stream, debug level, writer, model, parser. That way each is built before anything that refers to it. The constructor takes the header text and calls readText with a fixed name "t.h". It then exposes the model as a const reference. The output stream is just a sink here; tests ask only for the model. I should also update the header comment to mention parsing. A test should pin down that parsing a simple class header yields the expected model contents.